Formulas that put a range of several cells where one value belongs are calculated wrongly. Examples are "=B1:B3*2", "=LEN(B1:B2)" and "=IF(A1>0,B1:B2,0)". A spreadsheet takes the cell in the formula's own row or column there, or spills the result. The library quietly reads the range's first cell instead. Such a cell should come out as #VALUE! with a clear warning and a reason, as a formula whose whole value is a range already does. A range given whole to SUM, COUNT and similar functions must still calculate normally.

Today the model already refuses formulas that are nothing but a range (IsWholeRange) and formulas that join references. A range nested inside arithmetic, a comparison, a "&" join, or a one-value argument such as LEN, INT, ISERROR or an IF branch passes those checks, probably reaching checkTokens without complaint. The library then evaluates it against the range's first cell, and the cell shows a plausible but wrong number. I want a token-level test, TakesRangeAsOneValue(tokens, at), placed after the whole-range check in the model. It should lead to a new FormulaFault::RangeAsValue, with kFormulaFaults raised to 14, its own reason text in ReasonOf, and its own warning wording.

The detector has to tell a range's context apart. A range counts when an operator or a one-value function sits next to it. It does not count when it is given whole to a function that reads cells: SUM, COUNT, COUNTA, MAX, MIN, AVERAGE, SUBTOTAL. Parentheses around it, as in "SUM((B1:B3))", must not change the verdict. A range nested in arithmetic inside SUM, as in "SUM(B1:B3*2)", is an array sum in a spreadsheet, so it does count. A one-cell range like B1:B1 is just a value. Whole columns and rows (Inputs!A:A, 3:3) are several cells. VLOOKUP is already refused as a function with its own warning, so the new check must not claim it.

The unit test lists these cases from the formula's place at row 9, column 9. It pins both sides: ranges in arithmetic, concatenation, IF branches and one-value functions are found, while aggregates, single cells and plain references are not. Calculation and defined-name tests should check the #VALUE! result and the exact warning and reason strings.